When the Firebird server shuts the database down, kills our attachment, or becomes unreachable, the program keeps the dead connection open. Every later action fails again with a raw client error, and the user can do nothing but restart. Such a failure should be recognised as a lost connection. It should be reported clearly, in Portuguese, as a connection error saying the connection will be re-established on the next action, and the session should in fact reconnect next time. Write failures should also report the same way. When an update conflicts with another transaction, it should be possible to tell which transaction held the row.

Today both the driver's `fail` and the result's `fail` call the static `errorOf` with the status vector and stop there. The attachment stays open even when the status says the server shut it down or the network dropped. `isOpen()` keeps returning true, so whatever reconnects on demand never sees a reason to do it. The write path reports errors on its own, building text with a local `statusText` loop over `fb_interpret`. That loop bypasses the driver's error decoding entirely.

I'll add a member `failure` on the driver. It scans the status vector for any of isc_att_shutdown, isc_shutdown, isc_lost_db_connection, isc_conn_lost, isc_network_error, isc_net_read_err and isc_net_write_err. When one matches and the driver is open, it builds the error as ConnectionError with the explanatory suffix, then calls `close()`. It builds the error first because closing may reset state. Otherwise it falls back to `errorOf` unchanged.

Walking the vector has to respect entry widths: isc_arg_cstring entries take three slots and the others take two. I'll factor that walk into `entryOf` so a public static `numberOf` can reuse it. `numberOf` returns the number paired with a code. Firebird 3 sends the conflicting transaction as a string argument, not a number, so it parses the text with `toLongLong` and returns nothing if that fails.

The result's `fail` goes through `failure` when it can reach its driver. The write transaction's Statement needs a non-const driver reference so it can call `failure`. It keeps the `QSqlError` and exposes `lockHolder()` from isc_concurrent_transaction. Its `statusText` helper goes away.

Tests should check several things. A vector with isc_arg_cstring entries before the target code must still be found. A string-form transaction number must parse, and a non-numeric string must yield nothing. A lost-connection code must close an open driver and give ConnectionError. An ordinary error must leave the driver open with its original type.